The maximum-rebar check of the box reports a pass even where the bending check found no tension bars in a section, so the box is declared fine although nothing was actually compared. A face that carries no bars at all, because none are needed, also gets an ordinary verdict instead of being marked as not applicable. The box should fail this check wherever bars are missing, and the report should tell these cases apart: "OK" for a real pass, "―" where the check does not apply, and "鉄筋なし" where bars are missing. The longitudinal-stress and shear results should also carry the bar count they were based on.

Today `IsMaxRebarOk` returns 1 when `DesignCond.MaxRebarCheck` is 0. Otherwise it walks the box's corner sections 0, 10, 1, 11, 6, 7, 8, 9 and the span sections 0 to 3, and goes only by each record's `MaxRebarOk` flag. That flag says nothing about whether a comparison actually took place. When the bending check marks a record with `kStatusStressNotComputable | kStatusNoTensionBars`, there are no bars to compare with the limit. A leftover `MaxRebarOk` of 1 then lets the box pass on a check that never ran. The report has a matching gap. It has no way to say "not applicable" for a face that has no bars, so it shows the same verdict as for a real pass.

I want the predicate to look at the record's `Status` first. If the no-tension-bars status is set, the section fails no matter what `MaxRebarOk` holds. I could instead clear `MaxRebarOk` wherever the bending status is written. That depends on every writer remembering to do it, and the flag would still carry two meanings. Reading the status in the predicate keeps the rule in one place. For the display, I will add one function that turns a section record into its verdict text, so the report and the predicate share the same reading. A pass gives "OK". A face with no bars where none are needed gives "―". Missing bars give "鉄筋なし".

The edge cases need care. A `BarPitch` of 0 means the face holds no bars. That must count as "does not apply", not as a failure, and `IsMaxRebarOk` should still return 1 for it. Only the no-tension-bars status turns it into a fail. The order of these checks matters: missing bars have to win over not-applicable, because a section can have pitch 0 and still carry the missing-bars status. A check that is switched off still returns 1 before any of this.

Other code has to change along with this. The longitudinal-stress callback will report the bar count for each face next to the concrete and steel stresses, so its signature gains an array. `ShearPositionVerdict` also gains a third argument, probably the same kind of bar information. Every caller and every test stub of both needs updating, and I still need to go through the callers to decide what they pass. In the test stub, the new bar counts come from a global that the fixture resets to 0 in `SetUp`. The existing shear cases pass 0 for the new argument and keep their expected verdicts.

The tests should pin down the following. Because the verdict now depends on bars being present, the box-walk test first gives every section of the box a bar of diameter 16 at pitch 250. With the check off, the result is 1. With every flag set, the result is 1 and the text reads "OK". With span section 2's pitch set to 0, the result is still 1 and the text is "―". With that section's status set to not-computable plus no-tension-bars, the result is 0 and the text is "鉄筋なし", even though `MaxRebarOk` is still 1.